When a bound control fires and no test sink is installed, the frame loop logs the invocation at debug level as "dropped: no action framework" and throws it away. So buttons and other controls bound to actions do nothing in the real app. Invocations should reach the action framework and run against the document and the registry. Control availability should also reflect the root's published actions.

Today `run_frame` builds an `AvailabilityCtx` from just the frame and the registry, refreshes control availability, then takes up to `kMaxInvocationsPerFrame` invocations. Each one goes to `sink_` if one is set and is otherwise dropped with a log line. The action framework now owns `ControlInvocation` and `AvailabilityScope`, and vesk/ui/invocation_routing.h provides routing through `route_control_invocation`. Both availability and routing need the root's published actions, which come from `root_->action_resources()`. Building those on every frame would be wasteful. So I'll keep a `ResourceIndex` member behind a forward declaration. Its builder calls back into the root, and it builds lazily, only when a control or an invocation asks.

The cached tree goes stale in exactly two cases: after a rebuild, and after an invocation has changed the model. So I reset it when `built` is true, and again after each routed invocation. I also reset it in `shutdown` before `root_` is destroyed, so the lambda can't reach a dead root. The sink keeps its role as a test seam that takes invocations in place of routing, and the header comments should say so. A test should check two things: with no sink, an invocation actually reaches the routing targets; and availability sees the published actions again after a rebuild.